In the transfers window, a folder row whose entries cannot start only says "Waiting". It does not say why, even when an entry's own row already reads "Running in another window" or "Waiting for another transfer to the same file". A user who looks only at the collapsed folder cannot tell that another run of the client holds one of its files. The folder has to open before the cause shows. A waiting folder should say what its entries wait for. Another run holding an entry should come first. Once that run lets go, the folder should go on and complete as normal.

Today FillRow picks the status text from the job's own flags. If WaitsInThisWindow is set it shows the "same file" message, if IsHeldElsewhere is set it shows "Running in another window", and otherwise it shows StatusCellText. A folder never holds a row lock itself, so neither flag is ever set on it. It only takes the highest child status that SumFolder computes, so it reads as plain waiting. The information is there in the children, but nothing carries it up to the folder.

SumFolder already walks every child to add up status, speed, size and bytes, so I can fold the hold reason in during that same pass. For a file child the reason comes from WaitsInThisWindow first, then IsHeldElsewhere. For a folder child I use the value its own last sum stored, which lets nested folders pass the reason up. Another run wins over this window: if any entry is held by another run, that is what the folder reports. That is the less obvious and more useful fact, and it reverses the order FillRow already uses for a single row. The header adds an enum and an atomic for this, with a setter and a getter. I store the value on the folder instead of recomputing it in FillRow, because FillRow would otherwise have to walk the subtree on every repaint.

There is one catch. SumFolder returns false early when status, speed, size and bytes are all unchanged and the row exists, and then no repaint follows. A folder can switch from plain waiting to held elsewhere with none of those numbers moving. So I compare the stored hold value with the new one before saving it, and I add that change to the early-return check. In FillRow I only use the entries' reason when the folder is a folder and its status is waiting with result kInProgress. An active or finished folder whose one straggler is held should keep its normal text, and a stale stored value must not replace a real outcome.

The test should hold the row lock of one entry's key, as another run's job would, while a two-entry folder runs. Then it checks three things: the other entry completes, the held entry reads "Running in another window", and the folder reads the same. After the lock is released, the folder should reach "Complete" and the held entry should be complete too, which shows the window retries on its own. A nested-folder case and the same-window case probably deserve a look as well.